The spreadsheet reader has grown into one class that both dispatches files and holds every detail behind that dispatch. It sniffs what an .xls file really holds (a zip workbook, a compound file, an HTML export, an XML spreadsheet or plain delimited text), and it also decodes text and parses CSV. Its tests mix all of this together. I want the content sniffing and the delimited-text handling to stand on their own, each with its own tests, and the reader's tests to cover only reading. Behaviour must not change.

Today the reader's test file checks more than reading. Next to the tests that read files and pass on parser errors, it carries three tests on content sniffing. SniffsWhatAnXLSFileHolds feeds byte strings through SpreadsheetReader::sniffXLS and compares the result with the Content alias for SpreadsheetReader::XLSContent. TakesWhiteSpaceAsTheTextModulesPatternsDo uses a text::RegularExpression as an oracle for SpreadsheetReader::looksLikeHTMLExport. DecidesRunsOfProcessingInstructionsInLinearTime times that same function with std::chrono. These tests are why the file includes base/text.h and <chrono>.

I am moving sniffing into its own unit. sniffXLS and looksLikeHTMLExport become free functions there, next to a small skipWhiteSpace helper. Text decoding, delimiter detection and CSV parsing become DelimitedTextReader, and the sniffer calls DelimitedTextReader::decodeText when it decodes. Once that is done, SpreadsheetReader no longer has these members, so the three sniffing tests would not compile where they are. They also belong with the code they test. I could keep thin static forwarders on SpreadsheetReader so the tests stay put, but that keeps the coupling I want to remove. The reader should call into the sniffer, not present itself as the sniffer. So I take the three tests out of this file completely. The Content alias, base/text.h and <chrono> were used only by those tests, so they go too. gmock and the other includes stay because the remaining tests still use them.

The sniffing tests need to survive the move with their meaning intact, probably in a test file beside the new unit and calling the free functions directly. Each case is worth keeping as it is. The zip and compound signatures must win over text. Bytes that cannot be decoded must count as a compound file. The HTML rules must hold: the tag name has to end with white space or '>', a tag cut off at the end of the input does not count, and meta before html does not count. An unclosed comment and a UTF-16 doctype must not count as HTML. A leading '<' that is not HTML means an XML spreadsheet, and anything else is delimited text. The check that a BOM is stripped and UTF-8 text is decoded must stay as well.

The white-space oracle is the subtle one. The new skipWhiteSpace follows the text module's text::isWhiteSpace code point by code point. The old test checks that this agrees with the \s of the regular expression for vertical tab, next line, no-break space, the Unicode spaces and line separators, and also for the characters that are not spaces, such as zero-width space, BOM and Mongolian vowel separator. Keeping that oracle stops the hand-written scanner from drifting away from the patterns used elsewhere.

The linear-time test matters because the scanner now searches forward for the first closing sequence of each construct instead of using a backtracking regex. The 100,000-repeat inputs, including the "<?<?" case with no closing sequence, must still finish under the 500 ms bound that the test sets.

The rest of this file stays as it is. PassesOnParserErrors still reads a file with an embedded NUL through SpreadsheetReader::read and expects the encoding message. The ImportedSheet tests also stay. I still need to check that the CMake test sources list the new sniffing test file, so nothing silently stops running.